Two focus tests for the wizard's grids each keep their own copy of the same page table. One is the test that a typed cell keeps its text when the main window is left; the other is the test that closing the window takes the text of a cell being typed. Both also repeat the same steps: show the Tabs or ToolTips page by its Alt letter, find its grid, and turn tooltips on when the grid is greyed. The two copies have already drifted apart a little. I want one shared description of these pages and one shared way to show a grid ready for clicks, so the next test that edits a grid cell doesn't copy the block a third time.

Right now each of the two tests declares a local struct array named pages. The one in ATypedCellKeepsItsTextWhenTheMainWindowIsLeft holds a name, an Alt letter, the tab index, the grid id, the column and the message that reads the cell back. The one in ClosingTheWindowTakesTheTextOfACellBeingTyped has the same fields plus the layout file's key, "Label" or "Tip". After the array, each loop presses the letter, waits until ViewTab says the page is showing, gets the grid with GetDlgItem and asserts it isn't null. If the grid is disabled, it clicks IDC_ENABLETIPS and waits for the grid to come on. One copy stores the enable button in a local first and the other calls GetDlgItem inline. That small difference is the kind of drift I want to stop.

I'll move the table to namespace scope next to kTabsPage and kCodePage, as a named struct that includes the key field. The first test just won't use the key. That's better than keeping two struct shapes, and an unused string member costs nothing. Making the struct named also means a fixture member can take one as a parameter.

The steps to show the page go into a WizardFocus member that takes the page entry and writes the grid handle out through a pointer. I'm not returning the handle, because the body relies on ASSERT_* and gtest's fatal assertions only work in functions that return void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait inside it still stops the test at that point. Without the wrapper, the loop would go on with a null grid. The helper sets the pointer before asserting it's non-null, and it returns early when the grid is already enabled. That keeps the current condition exactly: only a greyed grid gets the enable click. In practice that's the ToolTips page of a new layout whose tips are off.

The closing test needs one more change. It uses `&p != pages` to tell the first page from later ones, and for later ones it makes a new Wizard, because the earlier closes end the program. That comparison now has to be made against kGridPages, which works because the range-for still runs over the array by reference. SCOPED_TRACE(p.name) keeps working since the member names don't change. Inside the helper, W() and Page() refer to the current wizard_, so showing the grid after a new Wizard is created still acts on the new window.

I'm not putting the two wander and close tables into shared code. They describe different actions, and each belongs to its own test. I'm also not merging the two tests into one parameterised test. That would hide which behaviour broke, and the ToolTips enable step already makes the setup of each page a little different.

This is a test refactor, so the check is that both tests behave as before. Each should still go over Tabs and then ToolTips and read the cell back with PVLTABSM_GETTABLABEL or PVLTABSM_GETTOOLTIP. The closing test should still look up "Label" or "Tip" in the saved file. A failure inside the new helper should still show the page name through the scoped trace and stop the loop.